Today `tessaly features` lists each setting's name, type, current value and options, but for finishing settings such as stapling, booklet finishing, hole punching, folding or trimming it gives no hint of whether the installed hardware options can actually do them. A user scripting the driver cannot tell that SingleStaple needs a finisher until a job fails. The wanted outcome: finishing settings report "available" or what installed options they need, given the installed options the user states on the command line.

Right now Features starts a session, picks the chosen settings and prints one header line per setting with name, type and current value, tab separated, followed by the options. There is no way to pass settings to this subcommand, so it always reflects the default installed options, and nothing relates a finishing setting to InstOptFinisher, HolePunchUnits, InstOptFoldUnit and the like. I will lean on a helper in cli/finishing_availability.h. Given a setting name, it answers with an optional string that is empty for non-finishing settings. I will append it as a fourth tab field only when it is present. That way existing parsers of the three-field line for ordinary settings like Duplex keep working, rather than getting an empty trailing column.

For the availability to mean anything, features needs a repeatable -s/--set NAME=VALUE option. I will apply it through session.ApplySettings before listing, and treat failure as a usage error, as the other subcommands probably do with common.settings. The help text should explain the new column.

The test should pin the exact strings. With nothing installed, SingleStaple reads "needs InstOptFinisher=2,3,4,5,6". FinisherBR enables stapling but not BookletFinishing, which needs 3 or 5. Punch2And3 allows ThreeHolePunch but FourHolePunch needs HolePunchUnits=2,3. Folding can be satisfied two ways, so its message reads "needs InstOptFoldUnit=1 or InstOptFinisher=3,5", and InstOptSquareFoldTrimUnit=1 enables TrimOutsideEdge. The test should also check that Duplex's header keeps exactly two tabs.